Parts of the C++ benchmark and test code do not match the project's formatter's output, mostly lines past the column limit and one-line if/else chains. Running the formatter over these files should leave them unchanged, so formatting checks pass and future diffs stay about real edits.

In BM_PsppGetAndSave, the statement that writes the PSPP script to /tmp/savkit-bench-save.sps streams the GET/SAVE text into a temporary std::ofstream. It wraps by aligning the continuation under the first `<<`, and that gives a first line that ends partway through the insertion chain. The formatter prefers to break right after the ofstream construction and put the whole insertion chain on one indented continuation line. I will apply exactly that layout. Behaviour stays identical: the same script text is written, pspp is invoked the same way, and a failure still calls SkipWithError.

The companion test files have the same kind of drift. There are long command strings, EXPECT calls whose streamed messages run long, and one-line if/else chains that need splitting. I will fix them by running the formatter, not by hand-tuning, so the result matches its output exactly. No test needs to change. The check is that a rerun of the formatter produces nothing and that the benchmarks and tests still build and pass.